The accelerator, thermal zone and power supply readers each repeat the same code: stat the class entry's folder inside the root, check that it is a directory, invalidate the listing when it is not, and keep the inode so a replaced device can be spotted. That logic should live in one place so the readers cannot drift apart.

Today LinuxAccelerators::services() calls fs::statInsideRoot on each class entry and tests S_ISDIR itself. On failure it erases the card and calls listing_.invalidate() by hand. Otherwise it compares st_ino with the stored card inode to tell when another device has taken the name. The thermal zone and power supply readers do the same thing almost word for word. I am moving this into the class listing as folderInode(path). It returns the inode, or no value after it has invalidated itself, so no caller can forget the invalidate. A plain boolean helper would still leave each caller handling struct stat and the inode, so it would remove less of the repeated code.

With that in place this file no longer needs sys/stat.h. The Card inode comparison and assignment just read the optional value. The helper's header needs a declaration and probably <optional> and <cstdint>; that still needs a look. Tests should cover three cases. A link whose target was never captured, or a plain file, drops its card and forces a fresh listing. The same folder keeps its card. A new inode under the same name builds a new card.